The comments in Editor::updateCamera are numbered steps ("1.", "2.", … "6.") that often only restate the next line, or say too little. "Start of panning" does not explain when panning starts. "Tilt by fixed keys" leaves out that the tilt is clamped. The last comment does not say what the eye position is. The numbering also breaks as soon as someone adds or reorders a step. The comments should name each part of the camera update and state its conditions and intent, so readers can follow the rules without decoding them. Behaviour must stay exactly the same.

Editor::updateCamera runs in a fixed order. It scales cameraDistance by the wheel and clamps it. It starts a pan on a middle press, or on a right press when neither selected() nor multiSelection holds anything. It ends any drag on a middle or right release, drags the anchor ground point under the mouse while dragMode is kDragPan, and adjusts and clamps cameraTilt with two keys. Last, it places the eye and calls setCamera. Each block has a numbered comment, but the numbers add nothing. A comment like "Start of panning" hides the rule that matters most here: a right press starts panning only with nothing selected. Presumably a right press with a selection means something else, though I haven't checked that.

I am dropping the numbers rather than renumbering. The order already reads from the code, and numbered comments go stale the moment a step is inserted. Instead each comment gets a short label ("Zoom:", "Panning:") or a plain statement of its condition. The pan-start comment spells out the middle-or-right-with-nothing-selected rule. The tilt comment says the tilt stays between straight down and kMaxCameraTilt, because the clamp's lower bound is 0 and the final comment already says tilt 0 looks straight down. The final comment says the eye sits behind and above the look-at point, matching the negative y offset of sin(tilt)·distance and the negative z of cos(tilt)·distance. It keeps the note on the sign convention.

Only comments change, so no code, constants or other files are affected, and the build output should be the same. No new test is needed. Existing camera tests, if any, should still pass unchanged. I will re-read each new comment against its condition to make sure none misstates the logic, especially the selection check and the clamp bounds.